The text-size test that checks how each font style scales across Dynamic Type sizes is hard to read. It declares a local struct, loops over a brace-initialised table of cases, and then adds two more checks that spell out the full fontDescriptor call, split awkwardly across lines. The cases belong together, but right now they read as three different styles. The test should state each expectation plainly on one line, with the same values and the same coverage, so that reviewers can scan the table's corners quickly.

Right now StylesScaleByTheTable defines a Case struct holding a font, a DynamicTypeSize and the expected points. It runs a range-for over five cases, each calling fontDescriptor(font, std::nullopt, false, size).size, and streams D::dynamicTypeSizeName into the failure message. After the loop come two separate EXPECT_EQs: body's lineHeight at accessibility5 must be 58, and Font::system(10) must stay at 10. Those two repeat the whole four-argument call, and the formatter wraps them over several lines. The reader sees a loop for some checks and long spelled-out calls for the rest.

I want one small lambda that fixes the two arguments every check shares, std::nullopt and false, and takes only the font and the size. Then all seven expectations sit on single lines next to each other, including the lineHeight check and the fixed-size one. A table-driven loop would still split them, because two of the checks test a different property or a different kind of font. Straight-line expectations also make a failure's source line point at the exact case. That removes the need for the size name in the message, so I drop the dynamicTypeSizeName streaming.

The values have to stay exactly as they are: title3 at xSmall is 17, headline at xxLarge is 21, subheadline at accessibility5 is 49, caption2 at small is 11 and at accessibility5 is 40. Body's line height at accessibility5 remains 58, and system(10) remains 10. The test's behaviour does not change; only its shape does.